The stereo biquad filter breaks at the edges of the sample-rate range. At very high rates, the engine's 30 Hz high-pass (above 768 kHz) rounds to a design whose poles sit on or outside the unit circle in single precision. The output then drifts, grows or turns into non-finite samples. At the other end, a corner set near Nyquist is designed as given and soon becomes unstable too. I want every design to stay stable at any rate and setting. Ordinary rates and settings must keep their current float behaviour, and a parameter change must not reset the filter's history.

Today updateCoefficients passes the stored frequency straight to designBiquad<SampleType> and copies the result into both Direct Form I sections. process then runs each channel through step entirely in SampleType. Nothing checks the corner against the sample rate. So a frequency at or past the point where the formulas go wrong is designed as given. A very low corner relative to the rate is also held in float coefficients that cannot represent it.

There are two separate causes. At the top end, a corner near or above 0.45 of the rate soon puts a pole outside the unit circle. Clamping the design corner to 0.45 times the rate is enough there. The filter cannot do anything meaningful above that anyway. At the bottom end the issue is precision, not the formula. The gain around the corner is set by 1 + a1 + a2. Once the corner is below roughly 1/25600 of the rate, that sum falls under the rounding step of a1 in float, and the poles land on or outside the unit circle. With a 30 Hz high-pass that happens past 768 kHz. Clamping the low corner upward would change the sound, so it is not the fix I want.

There are simpler options the code suggests. I could make the whole filter run in double, or switch to another topology. Either one would change the output bits at every ordinary rate and cost more per sample for a case that only affects extreme rates. Instead I keep the float sections as they are and add a second pair of double-precision sections. They hold coefficients designed with designBiquad<double> and are used only when needsWideForm says the corner is below rate/25600. The samples stay SampleType, converted in and out around step, which I make a template on the section type. When SampleType is already double, needsWideForm returns false through if constexpr, so that instantiation never takes the extra path.

The edge cases are mostly about switching. The float sections always get their coefficients, even in wide mode, so they are ready to take over. When a setter moves the corner across the limit, I copy x1, x2, y1 and y2 between the section types in the direction of the switch. The history carries over and there is no jump. prepare clears both sets of state and resets the wide flag before redesigning, so a fresh start at a new rate is clean either way. The test is a strict less-than, so a corner of exactly rate/25600 stays in float. getSection still returns the float section, so a caller that inspects coefficients while in wide mode sees the float design, not the one in use. I add isWide so tests and callers can tell which path is running. Callers that use getSection probably still need a look.

Elsewhere, the render tool is being made to fail on non-finite output. That gives a check from outside this class that the high-rate high-pass no longer blows up. I should also look for other places that rely on the float coefficients being the ones actually applied.

Tests should pin down several things. First, the 30 Hz high-pass at rates past 768 kHz reports isWide, and over a long run its output stays finite and bounded. Second, at 768 kHz exactly and below, it stays in float. Third, a corner at or above 0.45 of the rate gives a stable, finite response. Fourth, ordinary rates and corners keep producing the same float output as before. Fifth, a frequency change that crosses the limit in either direction continues smoothly from the existing state rather than restarting from silence.